The JPEG segment walk that finds the EXIF APP1 segment exists twice: once here, reading a file piece by piece, and once for JPEG bytes already in memory. The two copies already differ slightly in where they stop. Small big- and little-endian readers and the "Exif\0\0" header are also copied into several metadata files. I want one segment walk that serves both the file reader and the in-memory code, and one shared set of byte-order helpers. The EXIF found in JPEG, WebP and HEIF files must not change. Future fixes to segment parsing should then only have to be made once.

Today `JpegExif` walks the segments itself. Starting at offset 2, it reads four bytes per segment through `ReadAt`, decodes the length with a local `BigEndian`, and gives up on 0xDA, 0xD9, 0xFF, 0x00, a missing 0xFF, or a length field below 2. It returns the first APP1 whose payload starts with "Exif\0\0", reading `length - 2` bytes from `at + 4`. `WebpExif` decodes chunk sizes with a local `LittleEndian32`. Further down, the HEIF box code declares its own `ByteSource` alias. Meanwhile, the in-memory `HeaderSegments` repeats the same marker and length rules, and other metadata files carry their own `Byte`, `BigEndian` and copies of the Exif header.

The fix is to split walking from the storage behind it. I'll give the walker a reader callable that returns up to `count` bytes at an offset, and a visitor it calls for each segment until the visitor returns false. The file path passes a wrapper around `ReadAt`. The in-memory path passes a `substr` wrapper. Because the walker only reads each segment's four-byte head and never its payload, the file reader still touches only what it needs.

I considered having the file code read the whole header into memory and then call `HeaderSegments`. That would mean guessing how far to read, and reading large APP segments for nothing. The callback also lets each caller keep its own stopping rule. `JpegExif` stops at the first EXIF APP1. `HeaderSegments` stops once a segment runs past the end of its bytes, which the walker cannot know from a reader that simply returns short. Since the HEIF code here needs the same reader type, `ByteSource` moves next to the walker and the local alias goes away. The byte-order helpers and the Exif header come from one shared header, probably including `kExifHeader`.

I have to keep the arithmetic exactly equal. The walker's `JpegSegment.length` counts the marker too, so it equals 2 plus the length field. That makes the old "field below 2" check the same as `length < 4`. The APP1 threshold becomes `4 + kExifHeader.size()`, and the payload is `length - 4` bytes from `offset + 4`, which is the same bytes as before. The walker does not stop at 0xD9, so `JpegExif` must return false when it visits that marker, just as the old code returned empty there. For the in-memory callers, `HeaderSegments` keeps its start-of-image check, and its old end-of-buffer test moves into the visitor. One thing to note: the segment offset is cast from `uint64_t` to `size_t` in the walker.

Tests should cover these cases:
- A file whose EXIF sits in the second APP1, after a non-EXIF APP1.
- An EOI, or a scan, before any APP1 (expect empty).
- A segment with a length field below 2.
- A truncated segment head.
- An APP1 that is too short to hold the header.
- `HeaderSegments` still dropping a segment that runs past the buffer.
- WebP chunk sizes, including odd sizes with padding, still decoding as before.